The Win32 window draws its arrows, button faces and window icon from its own hand-written GDI code. It keeps its own icon list and its own copy of the 32 x 32 designs. The Qt window draws "the same" pictures from separate code, so the two can drift apart whenever a design changes. Both windows should draw from one shared description of each icon, so that a design change made once shows up on both platforms. The Win32 window should still scale each icon into its box and restore the DC's state afterwards.

Today DrawIcon sets MM_ANISOTROPIC with a 32 x 32 window extent and switches on a local Icon enum. It calls DrawArrow, DrawSquares, DrawTriangle, DrawFace or DrawEnvelope, each of which hard-codes coordinates, colours and pen widths through the Tools and Fill helpers. IconOf maps form::Face onto this local enum. None of this is shared with the Qt side, so every design exists twice and nothing checks that the two copies agree.

The fix is to describe each icon once, in the form layer, as a list of shapes on a grid. The header then re-exports form::Icon and form::IconOf, and this file becomes an interpreter for that list. Each shape has a kind (polygon, polyline, rect, ellipse, arc), points or a rect, a pen with colour, width, cap and join, and a brush. I loop over form::IconShapes(icon) and draw each one. I could keep the anisotropic mapping mode and feed grid coordinates straight in, which is what the old code suggests. But the shared coordinates are doubles, and geometric pen widths under a stretched mapping are scaled by GDI in ways that are hard to control. So I scale the points myself: a small Scale struct rounds gx * x and gy * y onto the box, and the pen width is scaled by the smaller of the two factors, clamped to at least 1.

Pens become ExtCreatePen geometric pens, so the shared cap and join settings carry over. Square cap and bevel join are the defaults unless the shape asks for flat, round or miter. A width of 0 or less means no outline, so the NULL_PEN stock object is selected. GDI cannot do gradients cheaply, so a brush uses brush.Solid(), which the description should define as the gradient's middle colour. Polylines and arcs are never filled, whatever the brush says, and get NULL_BRUSH.

Arcs need care. The shared description gives a start angle and a signed span in degrees, counterclockwise positive as on a maths plane with y flipped. I set AD_COUNTERCLOCKWISE explicitly and compute the radial endpoints from the ellipse's centre and radii, negating sin because screen y points down. When the span is negative the arc runs clockwise, so I swap start and end and let GDI draw it anticlockwise from the end back to the start. A span of zero gives identical radials, which GDI treats as a full ellipse. The description should avoid that, or I should check it. ScopedSaveDC still restores the arc direction and the selected objects.

Elsewhere, the old local enum values and IconOf are gone from this file. Every caller that names Icon::k... or IconOf must now resolve through form, and kEnvelope has to exist in form::Icon. MakeIcon keeps calling DrawIcon and should need no change, but it still needs a look. The shape table itself, and the Qt renderer drawing from it, belong to the form change.

Tests should pin down a few things. Each Icon has a non-empty shape list, and kNone draws nothing. Arc endpoints for positive and negative spans land on the expected halves: a smile is the lower half, a frown the upper. Scaling to 16 and 32 pixel boxes keeps pens at least one pixel wide. Rendering into a memory DC and sampling a few pixels against the expected colours would catch a broken fill or a wrong arc direction.